The main window's rules are tied to Qt. Form2 is a widget that builds its own controls, filters events, runs the save, copy and print dialogs and watches its own progress dialog. Testing a click, a key or a long draw therefore needs a running Qt application, real widgets and workarounds for modal boxes and file limits, and no other front end can reuse the window's behaviour. I want the window's state and rules to run and be tested without any toolkit. What the user sees and does in the Qt build must stay the same.

Right now Form2 derives from QWidget with Q_OBJECT. It owns the control pointers named after the layout table (box, Command1, sel, Command2, col and the labels). It takes a Services struct of MessageBox, ProgramEnd and PictureDialogs. It also holds a QtProgressView, a ProgressWatch, the PointCloud by unique_ptr, a QString lastSaved and a closeAfterDraw flag. It catches closeEvent and runs an eventFilter, and it has savePicture, copyPicture, printPicture and showKeys as members. Its tests have to drive QTest, QFileDialog and QPrinter, and even run with a file-size rlimit to fake a full disk. That is a sign the logic can't be reached without the whole toolkit.

The root problem is that the rules, such as when controls are disabled, what a press does and when the program may close, sit in the same class as widget creation and Qt event plumbing. I'll make Form2 a plain class that implements a WindowEvents interface. It gets a Front and a Host, and it exposes a static spec() (the FormSpec kForm2) so a runtime can build the controls. A Qt runtime then owns the real widgets, closeEvent, key translation and timers, and forwards everything as neutral calls: pointerDown, surfaceDown, clicked, chosen, focusChanged, keyDown, closeRequested, messageDismissed, progressCancelled, pictureFailed and tick. I considered a thinner change that only abstracts Services further. It would still leave Form2 a QWidget with Qt pointers as public members, so tests would still need QApplication.

With no modal boxes underneath, the window has to track its own busy state. I'll count open messages through a small Messages adapter that the Dispatcher reports to. busy() is true while a long draw runs, while any message is open, or after the end. The count box becomes a CountText that reads the runtime's control text for kSel when each draw starts. The random source becomes a Random that reseeds from the clock for each draw, or from an optional fixed seed so tests and benchmarks get repeatable dots. The surface is a RasterSurface the window owns, and surface() hands it to whatever shows it. The draw is stepped by a DrawDriver on tick() instead of the old progress watch.

Edge cases need care. A close request during a draw or while a message is open must probably be held back rather than lost. endAfterMessage covers ending once a message is dismissed, and the close-during-draw case still needs a look. The focus before a draw has to come back after it, so I keep focusBeforeDraw. The keyboard point is shown only when the user has driven the window by keyboard, the surface has focus and the program hasn't ended, which is what showsKeyboardPoint says. keyDown gets whether text is selected, so that picture shortcuts don't steal copy from the count box. Cancelling the progress must stop the draw cleanly, and the dots done so far stay readable through dotsDone().

Several other places change too. The Qt runtime is new and builds the window from the spec. The picture code moves under the Qt platform and reports failures back through pictureFailed. The layout constants should come from one place, so the benchmark uses surfacePlacement() and drawingAreaPixels() instead of its own numbers, and it gains a Driven case that runs through Form2's right press and its draw driver. offers(Command) and help() let each front end say which commands it has and list their keys.

The tests become plain gtest against a recording FakeHost with the seed fixed. They should pin down that presses at pixels place anchors and that a right press draws. A long draw should hold the controls until it finishes or is cancelled, with the slicing made visible by stepping the fake clock 10 ms per reading. Keys should move the keyboard point and trigger the commands. A close during a message or a draw should be handled as described above, and the pixel counts should stay unchanged for a fixed seed.